When a write is interrupted, the advice shown for the k7cli front end reads "Eliminare la causa e eseguire di nuovo k7cli write e premere il tasto RESET…". That chains two "e" and skips the "ed" needed before a vowel. The sentence should read correctly in Italian, and the tests should check the whole phrase.

Today writeFailure ends both of its messages with a fixed "…eliminare la causa e ", then appends a part that depends on the front end. Those two messages are the one for failure.address < 0 and the one for an address. Because the conjunction sits in the shared text, the k7cli part cannot choose "ed", and it adds its own "e premere" on top. I will move the conjunction into each front end's part. Window gets " e premere di nuovo Programmazione." and k7cli gets " ed eseguire di nuovo k7cli write, poi premere il tasto RESET dell'apparato.". The shared text then stops at "eliminare la causa". Both branches need that trim, or a space or "e" ends up doubled.

In adviceNamesWhatEachFrontEndHas_data, the "write 5" rows take the address branch. Right now they only look for the tail, so the join itself goes unchecked. I will make the window row expect "eliminare la causa e premere di nuovo Programmazione." and the k7cli row expect "ed eseguire di nuovo k7cli write, poi premere il tasto RESET". The last column probably holds text that must not appear, the other front end's name, and that stays as it is. The "write -1" row still checks that the configuration is unchanged.